In the editor, pasting with Ctrl+V, Shift+Insert or the right-click menu does not go through the same step as Edit > Paste, so these ways can behave differently, for example when the clipboard is empty. Every way of pasting should act like the Edit menu, and the app's other multi-line text boxes should use the same widget.

Today this window holds its output in a plain QPlainTextEdit. The header only forward-declares that class, and text_box() hands out a QPlainTextEdit reference. The editor's keyboard and context-menu paste are handled inside Qt, so they skip TextEditor::Paste. That is why they can act unlike the Edit menu. I am bringing in one project widget, PlainTextBox, for every multi-line box: the editor, the main window's credit text, form TextArea controls and this analysis window. The editor can then hand its paste step to the box with SetPasteStep.

For this header, I swap the forward declaration for an include of the new header. The member and the accessor become PlainTextBox, and the constructor creates one. Callers of text_box() probably keep working if PlainTextBox derives from QPlainTextEdit, since setPlainText and setReadOnly are still called on these boxes, but I should check them. The test should paste in the editor by Ctrl+V, Shift+Insert and the context menu's "edit-paste" action, each with an empty clipboard.